scopectl's command-line core is built directly on POSIX: it blocks signals and waits for them on its own thread, writes to raw file descriptors, and detects a closed output pipe through errno. That keeps it from building or running on Windows. scopectl should behave the same on every platform. Ctrl-C, termination and hangup, or their Windows console equivalents, must still either run the active stop guards or print "interrupted" and exit with 128 plus the signal. A closed stdout pipe must still stop the command instead of failing silently.

Today the file has its own `writeAll`, which loops on `::write` and retries on EINTR. `say` uses it for stderr and `writeData` uses it for stdout. When a stdout write fails with EPIPE, `writeData` calls `requestStop(SIGPIPE)`. `installStopSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with `pthread_sigmask`. It then starts a detached thread that `sigwait`s on that set minus SIGPIPE and hands each signal to `deliver`. When no guard is registered, `deliver` prints "interrupted" and calls `::_exit(128 + sig)`. Otherwise it fires the registered wakes newest first. None of this has a Windows counterpart, so the file cannot compile there.

I could wrap this file in `#ifdef _WIN32` and install a console control handler next to the sigwait thread. But the simulator, the GUI and the account command's password prompt need the same things: a stop-request watcher, raw stream writes, echo control and an immediate exit. So I'm routing all of it through a shared platform console layer. Cli keeps only the policy: guards, wakes, and the message and exit code. The layer provides `writeStream` to a named standard stream, `exitNow`, and `watchStopRequests`, which takes `deliver` as its callback. `deliver` itself changes only to call `exitNow` instead of `::_exit`.

The write result has to tell a closed reader apart from any other failure. A bare bool would either turn every I/O error into a stop or lose the broken-pipe stop entirely. So `writeStream` reports Ok, Closed, or a failure. Only Closed calls `requestStop`, and it now passes a platform-neutral broken-pipe value instead of SIGPIPE. I still need to check that `requestStop` accepts that value and maps it to the same exit code as before. The comment about SIGPIPE reaching only the writing thread no longer fits. What stays true is that a closed pipe raises nothing and `writeData` turns it into the stop. The watcher must also be installed before any other thread starts, so that the blocked mask is inherited on POSIX. I should check where `installStopSignals` is called. On Windows, `deliver` must receive a number for console events that still gives a sensible 128+N. That mapping needs a look in the platform layer.

A test should pin down several things. Writing to stdout after the reader has closed the pipe returns false and leaves a stop requested. An ordinary write failure returns false without requesting a stop. With no guard active, a stop prints "interrupted" and exits with 128 plus the signal number. With guards active, they run newest first and the process does not exit. `say` still adds a trailing newline when the text lacks one.